Any held Wine server lock for the prefix currently counts as a running wineserver. Another local user can create the per-user server folder under the temp directory with a lock file in it and hold that lock. Registry writes are then refused, or backups warn, for no real reason. Wine itself will not use a server folder that is not owned by the user or that other users may enter. The registry should treat such a folder the same way: ignore the lock, keep writing normally, and tell the user once that it was ignored and why.

Today `WineServerGuard::runningServer` walks `lockPaths()`, skips locks this process holds itself, and asks `holder()` whether anyone holds a conflicting lock. Any pid that comes back is treated as a live wineserver. The registry then reports a `problem()` and refuses writes, or gives a `liveWarning()` for a backup. Nothing looks at who owns the folders on the way to the lock. The per-user folder and the server folder inside it sit in a shared temp directory, so their mere presence proves nothing about the user's own Wine.

Wine's own rule is the one to follow. A server folder is used only when it is a real directory, owned by the current uid, and carries no group or other permission bits. I plan to check both the name folder and the server folder with `lstat`, so links are not followed, and stop at the first reason found. If either check fails, no server of this user could be behind the lock, so the guard skips it. The other option is to keep blocking and only reword the message. I reject it because anyone who can create a folder would still be able to stop the user's saves. `holder()` should also open with `O_NOFOLLOW | O_NONBLOCK`, so a planted link or FIFO does not mislead it or hang it. `acquire` needs the same check, so that we never create our own lock in a folder we refuse to trust.

The user should hear about this, but only once. A notice goes into a queue, and a second list of notices already given stops repeats across later calls. The registry probably needs to pass that queue on through a take-notices call. That forwarding still needs a look when I wire it up.

The test in this file pins the behaviour from the registry's side. It gives the prefix a unique `wineserver` name, so the lock path is its own. It holds the lock with `ServerLockHolder` and then plants the bad condition. One case opens the server folder to others. When running as root, a second case chowns the name folder to uid 65534, and the expected text "is owned by nobody, not by you" depends on that uid resolving to "nobody". For each case the test expects an empty `problem()` and an empty `liveWarning()`, and exactly one notice containing "was ignored: " plus the folder path and the reason. A second take must return nothing. After that, a key is created and flushed and must show up in user.reg. The server folder must still hold only "lock", proving nothing of ours was made there.

Between the two cases the name folder is removed and user.reg is rewritten, so the second case starts clean. I also need `<functional>` for the case table. The non-root run covers only the permissions case, which is acceptable, since ownership needs chown.